When disconnect() or connect() ends pending response functions on an owner's thread, a function that makes a future call through the router client and waits on it can hang. A request that is refused at once, such as when the client is not open, should end that future with its error right away, so such a wait finishes.

Today SendAsync calls sendWithTimeout and ignores the Error it returns. A failure reaches the response function later, on the receiving side. On an owner's thread inside disconnect() or connect(), no receive step runs meanwhile, so a future made there never becomes ready. The header comment also says a response function must not wait on a future made on another thread, and it is silent about immediate refusals. I will keep the returned Error, and when it is not ERROR_NONE I will call complete with FrameHandler::ErrorFrame(0, failure) before the member returns. The later delivery is then ignored, which probably relies on complete acting only once; I still need to confirm that. This is simpler than trying to run a receive step from inside the closing path.

I will update the header paragraph to say that an immediate refusal leaves its error in the future before the member returns. A test should make a future call from a function that disconnect(), and in a second pass connect(), ends on a closed client. The wait must end well inside the bound, with sub-error DEVICE_DISCONNECTED.